Each of our benchmark programs has its own private reporter class. These classes collect the fastest "min" aggregate of every benchmark so that main can print ratios at the end. The copies have drifted apart. Some key by function name and some by function plus args. Some keep CPU time, and one keeps only a single counter. Adding a new figure means editing yet another copy. I want one shared way for every benchmark program to read back its fastest wall time, CPU time and counters by benchmark name. The printed ratios and their goals should stay as they are now.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For every "min" aggregate it stores GetAdjustedRealTime, GetAdjustedCPUTime and, when present, the busiest_worker_ms counter. Each value goes into its own map keyed by function_name + "/" + args. main then checks membership in each map separately before printing three ratios per type: the 1-worker over 2-worker wall ratio with the 2-worker over 1-worker CPU ratio, the busiest-worker ratio, and the pass over the plain loop. The other benchmark programs carry near-copies of this class with different keys and fields. One of them, the sky benchmark, even prints from Finalize.

The need is duplication rather than a bug. A shared header, BenchRatios.h, gives one reporter, benchratio::Reporter. It answers has(a, b), wall(name), cpu(name), counter(name, key), at(name) and results(). I could just copy the fullest variant into each file, but that keeps the drift going. A shared type with one keying rule is the point of the work. The ratio formulas in main stay exactly as they are: one over two for wall, two over one for CPU, and the same printf text with the goal of 1.8.

Keying needs care. This file already keys by function name plus "/" plus args, so "BM_Pass/0/1" and "BM_PlainLoop/0" should still work. That holds if the shared reporter builds names the same way, which I need to confirm in the header. The fractal-object file used only args as its key, so its names have to gain the "BM_FullPreview/" prefix. The IES and texture files used only the function name, which should still match there because those benchmarks have no args. The sky benchmark stored every RT_Iteration run by benchmark_name and printed in Finalize. Moving its printing into main after RunSpecifiedBenchmarks changes when the output appears. Whether its lookups still find anything depends on whether the shared reporter keeps iteration runs when no "min" aggregate exists. That needs a look.

Counters are an edge case. The old code put an entry into busiestWorker only when the counter existed. Now a small busiest lambda checks at(name).counters for "busiest_worker_ms" before the ratio is printed, and has(one, two) is checked first so that at() is never called for a missing run. I should confirm what counter() does when the counter is absent. The guard should make that case unreachable here anyway.

A test should pin down the keying: the names look like function/args, or just the function name when there are no args. It should also check that wall and cpu return the adjusted real and CPU times of the "min" aggregate, that has() is false when any one of several names is missing, and that counter() returns the stored value. Running each benchmark with a filter that drops one side of a ratio should quietly skip that line rather than throw.